When a device does not acknowledge one of the service commands that bracket an operation, such as "Stopping daemon" or "Starting updater", the operation stops at that point. The device can be left with its daemon stopped and its updater possibly running. The window also shows only a bare "Read Config Failed" and does not say which step went unanswered. After any failure, the device should be put back in service: updater stopped, daemon running. The message should name the step that got no answer, as "Device not responding: <step>", so the user knows what happened and is not left with a device out of service.

Today a bracketed operation runs StopDaemon and then StartUpdater, and it returns at the first step the device does not acknowledge. `fail` only keeps a message if one is passed, and `step` passes an empty one, so the outcome message is just the window's "Read Config Failed". The device state reflects what was confirmed. If StopDaemon is unanswered, the daemon is Unknown. If StartUpdater is unanswered, the daemon is Off and the updater is Unknown. In that case `normal()` is false, and nothing tries to put things back. The controller upgrade has the same shape. Its comment says that after a failure the device "keeps its updater running and its daemon stopped", and only a cancel restores it.

I want the session to own the undo, not each operation writing its own tail. It will remember which commands it sent. A single restoreService call can then stop the updater and the FTP server if they were asked to start, and start the daemon if it was asked to stop. It will skip anything already undone. I decide from what was sent and not from the recorded state, because an unconfirmed step leaves the service's true state unknown. Each restoring step goes through `step`, so a failure there is recorded too. `fail` keeps the first failed step and the first cause, so the step the user sees stays the original culprit. The cause becomes "Device not responding: <label>", and the operation combines it with the window's message. I still need to check exactly where "Read Config Failed" and the cause are joined with "\r\n". The upgrade path also has to restore when the bus work throws, so I will restore in a catch block and rethrow.

In this test, the "stop daemon" row should now see StopDaemon followed by StartDaemon. The "start updater" row should see StopDaemon, StartUpdater, StopUpdater and StartDaemon. The emitted step labels should match the labels of exactly those commands, built with `TDeviceSession::stepLabel`, so the test file needs that header. The failed step stays the unanswered one. The message should be "Read Config Failed\r\nDevice not responding: " followed by the step.

For the final state, the daemon should be On in both rows and `normal()` should hold. The updater should be Off when the updater was started and then stopped. It should stay Unknown when it was never touched. The lab test for the controller upgrade should change the same way: a silent StartUpdater now ends with the full restore sequence and a normal device.